When a second copy of Tovik is started from a terminal with scheduling arguments such as `tovik --after PID --shutdown`, it should hand the request to the copy already running. That copy should add the entry and answer. Then, once the watched process ends, the usual warning should appear, followed by exactly one power-off. Nothing end-to-end checks this today. A malformed request, for example `--in 0`, should be refused with exit code 2 and add nothing. This matters because scripts will rely on the command line to chain a shutdown onto a long job.

The end-to-end suite already covers a second copy in the same folder (twoCopiesInOneFolder), but only as a refused start. The running copy now answers requests through Application::handleRequest. For an after-program request it begins a ProgramWaits watch and adopts it for the new entry's key. The handler is installed only once the list is loaded and the plan runs. Nothing yet drives this path with a real process, a real bus and a real display. I want a test that does, and that pins down the order of events: no power-off while the process lives, a visible warning after it ends, and then one PowerOff.

I'll build on the existing harness. The test starts a fake logind that reports CanPowerOff as yes and runs Tovik under a faked clock that goes ten times fast. It skips when libfaketime is missing, as the other clock tests do. It waits for the main window before handing over, so the request lands after the handler is installed. The job is a plain /bin/sleep 60 started with QProcess, so I have a real PID to watch and can end it when I choose. A small lambda wraps runAnother with the display, bus address, folder and a 30-second limit, which keeps the two hand-overs short.

The malformed case comes first: `--in 0 --shutdown` must exit with 2. Running it before the good request means any stray entry it added would show up as a second PowerOff later. The final count of exactly one PowerOff request in the logind calls covers that, rather than a separate list query. The good request must finish with exit code 0, and its stderr goes into the failure message.

Timing needs care. After the hand-over I wait three seconds and check that logind saw no PowerOff, because the process is still alive. Then I kill the job. No notification service is on the bus, so the warning must be Tovik's own window, found by an xdotool search for a visible title starting with "Tovik - ". At that moment there must still be no PowerOff, since the warning comes before the request. Then I poll for up to 60 seconds for PowerOff. I wait three more seconds and check that the count is still one, which catches a repeat from the watch firing twice or from the entry being rescheduled.

Last, the test terminates Tovik cleanly so its output shows up if shutdown fails. The slot has to be declared next to twoCopiesInOneFolder. The helpers I lean on (hasCall, requests, fakedClock, kWindowWaitMs) already exist in this file. runAnother and RunResult probably exist in the e2e support already, but I should confirm that runAnother takes these arguments and reports finished, exitCode and err.